The GNOME tests write a small GTK "Marker Pad" program inline, inside one test class. Each test that needs it has to rebuild the script, its desktop entry and the extra GTK environment by hand. The program also only logs activations. It never records when its window actually gets the keyboard, so no test can tell when focus arrives or in what order. I want the marker program to be reusable from the shared GNOME shell test helper. I also want it to log, with a monotonic timestamp, each time its window becomes active, so tests can assert focus timing as well as activation.

Today the test class's writeMarker creates the marker directory and writes marker.py, a single-instance Gtk.Application whose activate handler reuses or creates the window, appends "activate" to activations.log and presents it. It then writes org.example.TolvaneMarker.desktop under XDG_DATA_HOME/applications. Finally it copies the session environment, adds GDK_BACKEND=wayland and GSK_RENDERER=cairo, and starts python3. All of this is tied to one test, and the GTK variables live only there. Any other process started with GnomeShell::sessionEnvironment would not get them.

I'll move the GTK variables into sessionEnvironment itself. Anything GTK launched through the session then uses Wayland and the cairo renderer, since there is no GPU. The writing part becomes a static GnomeShell::writeMarkerApp(dir). It returns the command as a string list and leaves starting the process to the caller, because the test owns the QProcess and its lifetime. If either file fails to open, it returns an empty list, and the test checks for that with QVERIFY. The desktop entry's folder comes from sessionEnvironment's XDG_DATA_HOME rather than the test's own session copy. Both probably agree, but that is worth confirming.

The script gains a notify::is-active handler, connected only when the window is first created, so a re-activation doesn't connect it twice. When is_active() is true it appends "<time.monotonic_ns()> focus" to focus.log in the same directory. Losing focus writes nothing. Monotonic time lets a test compare the logged nanoseconds against events in the same boot without wall-clock jumps. The directory path is spliced into Python single-quoted strings, so a path containing a quote would break the script. Sandbox paths probably never contain one. The header comment should describe both logs and the one-copy behaviour.

The test renames writeMarker to startMarker, keeps markerLog pointing at activations.log, and starts the returned command with the plain session environment. The existing check that "Marker Pad" gets focus within 30000 ms still holds. A later test can read focus.log to pin down that focus entries appear, one per gain, with increasing timestamps.